Child processes we spawn inherit every file descriptor the parent happens to have open without close-on-exec: our log, lock files, a credentials file, or anything a library opened carelessly. A long-running child can then hold locks past our lifetime, keep files open, or read things it should never see. Every spawn path should hand the child only standard input, output and error, plus whatever redirections we set up for it, and nothing else from the parent. This applies to the plain runner, the line-capturing runner and the stdin-feeding runner.

Today run_process calls posix_spawn with no file actions at all, so the child gets the parent's whole descriptor table minus whatever was marked close-on-exec. run_process_lines and run_process_with_input do build a posix_spawn_file_actions_t, but only to dup2 the pipe ends onto STDOUT/STDERR or STDIN. Every other open descriptor still leaks, including the pipe ends themselves. Marking each descriptor close-on-exec at open time cannot be enforced, because libraries open their own. So the fix belongs at the spawn site.

I'll use posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 and put it in a small helper so all three paths share it. Ordering matters. File actions run in the order they are added, so the closefrom has to come after the dup2 calls. Otherwise it would close fds[1] or fds[0] before they are duplicated onto 0, 1 and 2. run_process needs its own actions object that is initialised, passed in and destroyed, and the return code has to be captured before the destroy so the -1 on failure is unchanged. The _np call is a platform extension; I should probably check that the supported libc versions provide it, or add a fallback.

A test should open an extra descriptor without close-on-exec in the parent. It should then spawn a child through each of the three functions that lists its open descriptors, and assert that only 0 to 2 remain. The test should also confirm that the redirected output and input still reach the pipes, which proves the dup2 ran before the close.